The Record tab's carousel cards reach into the app-wide provider container to read notes and notices and to switch tabs, modes or open screens. They should be plain widgets that are given their data and report taps. That way they can be built and tested without the container.

Right now CarouselCard takes a ProviderContainer reference and stores it as m_container, and every subclass leans on it. StatsSlide reads meetingNotesProvider and calls requestedTabProvider. NotificationsShortcutSlide reads adminNoticeHistoryProvider and pushes NotificationsScreen. FeatureSpotlightSlide flips the transcription mode and shows the theme picker. The StatsSlide and NotificationsShortcutSlide constructors also subscribe to the notifiers' changed signals. So painting a card means wiring up the real providers. I'll drop the container from the base class and make the constructor explicit with just isDark and parent. I'll also drop the forward declaration.

Subclasses then take data through setters, setEntries and setLatestTitle, and emit signals such as libraryRequested instead of acting. PromoCarousel caches the latest entries and notice and hands them to each card as it is built, so recycled pages aren't blank. It re-emits the cards' signals. Its owner, probably the Record tab, still needs a look to connect these to the providers. Tests should check that entriesOf maps notes and that an empty notice gives no title. They should also check that activate emits the right signal per tip index.